The input command handler builds its own user-facing text for three replies: the usage hint for a command typed without what it needs, the `/help` command list, and the complaint about a bad server address. All other user-visible lines are composed in the render module, so these three sit apart from it. Their wording and placement are harder to find and keep consistent there. The ask is to have these replies composed alongside the rest, with the text, the active-window target and the state kind staying exactly as they are today.

Today the command code has a local helper, Note, that wraps a ComposeLine result in a TOutLine aimed at TOutTarget::Active with kKindState. Usage, Help and Server each build their Korean message by hand and pass it through Note. Help also prepends a heading line and then adds one "◆ usage : help" line for every kCommands entry that has help text. This is the only place outside the render module that knows how these lines look, and I want that knowledge to live where RenderRejoin, RenderQueryCapNote and the other Render functions already live.

I am adding three render entry points: RenderUsage, RenderHelp and RenderBadServerAddress. Each builds the line with the render module's Line helper, using the same target, kind and text as now. Help keeps deciding which commands are listed, because kCommands is private to this file. It gathers (usage, help) pairs of const char* and hands them over. This keeps the render module free of the TCommand type, which I prefer to exporting the command table or passing TCommand across. The pairs point at static strings in kCommands, so lifetime is not a concern. The render header needs <utility> for std::pair. Once all three call sites are converted, Note has no callers and goes away. Server's validity check on ParseServerAddress stays where it is; only the message moves.

A test should pin the exact output. The heading comes first, then one line per command with help, in table order, and commands without help are skipped. Every line targets Active with kKindState. The bad-address line embeds the typed address unchanged, and the usage line keeps its "◆ 사용법: " prefix.